The generated sunset sky has the sun, the gradient and a flock of birds, but nothing that tells the story of a plane heading home. We want a small biplane silhouette far off in the sky, just a dozen or so pixels across, dark against the warm colours and flying toward the sunset, nose to the right and tilted slightly. It should read as a biplane (two wings, strut, tail fin, propeller, wheels) with soft anti-aliased edges that match the birds, and it should sit behind the clouds.

makeSky builds the image in layers. paintSkyAndSun lays down the gradient and sun using the ValueNoise, paintBirds adds the birds, and then the Rng-driven clouds are painted back to front. A distant plane belongs to that far layer, so I call the new painter right after paintBirds and before the Rng is seeded. Clouds then cover it where they overlap, and the random cloud layout stays the same because the new painter draws no random numbers.

At this size a sprite or hand-placed pixels would look jagged and be awkward to tilt. Instead I describe the plane as a few boxes in its own local units, with u running from tail to nose and v downward. The fuselage tapers and drops a little toward the tail. There are upper and lower wings, a strut between them, a fin, a propeller disc and wheels. For each pixel in a fixed window of ±14 by ±9 around the centre (194, 76), I take a 4×4 grid of subsamples and map each one into plane space by dividing by the scale of 1.6 and rotating by the small tilt. I count the hits and mix the dark violet ink into the sky at 0.85 × hits/16. That coverage gives edges that blend with the sky, and the 0.85 keeps the plane a little hazy, as something far away should be.

The plane's extent is about ±6.6 in u and about ±2.6 in v, which at a scale of 1.6 is roughly ±11 pixels across, so the window holds it even after the tilt. The window runs from y 67 to 85 and x 180 to 208, and W has to be larger than 208 so there is no wrap or out-of-bounds write; that still needs checking against the image size. A test should check that pixels near (194, 76) come out darker than the plain sky and that pixels outside the window stay unchanged.